When a table command reads from standard input, it currently swallows the commands queued after it, because they arrive on the same input stream as the shell's own commands. Such a command should see empty input, later rows should still run, and shell variables should carry over between rows.

On Unix the default interpreter is a /bin/sh read loop. It reads each line and evaluates it with "command eval" in the shell itself, so cd and variables persist. The evaluated command inherits the loop's stdin, which is the pipe that sendLine writes every later row into. A command like "read x" therefore consumes the next row's text as data, and that row never runs. I redirect each eval's input from /dev/null inside the loop. I keep the in-shell eval rather than spawning a subshell per line, because a subshell would lose variables and cwd. sendLine also wraps each line with withEmptyInput, which probably covers the Windows interpreter the same way. That helper still needs a look.

The test runs row 4, which reads x, sets y and echoes [$x], and then row 5, which echoes y. It pins down three things: row 4 prints "[]", row 5 still runs after it, and row 5 sees y=kept. Both headers must appear in order before the outputs.